Wide polylines drawn by the GL canvas have a notch at every bend: the outer corner between two segments is left unfilled, and so is the closing corner of a closed outline. Wide lines should show solid corners while staying uniformly translucent, with no doubled overlaps.

Right now DrawPolyline handles any width other than 1.0 by building one quad per segment with SegmentQuads and tessellating all of them together through TriangulateRings. Because every quad winds the same way, the overlap on the inner side of a bend is covered exactly once. The outer side is another matter, since consecutive quads leave a wedge between them, and corners are never joined. The fix is to add a bevel triangle at each bend. It must wind the same way as the quads, so the tessellated union still fills each spot once and the alpha stays even. Drawing separate triangles on top would double-blend. Producing the triangles in the geometry code keeps DrawPolyline small, so I rename the helper to WideLineRings and only have to change the call site here.

There are edge cases. A zero turn, whether straight on or straight back, adds no triangle. Zero-length segments are already skipped. A closed line, meaning the first point equals the last and there is more than one segment, also needs the bevel from the last segment into the first. The tests should check areas for a right-angle bend to the left and to the right, each being 20 + 20 − 1 + 0.5, and for a closed square at 4 × (20 − 1 + 0.5). The existing straight-line and degenerate-line tests should keep passing under the new name.